When the application goes to the background it stops reading the keyboard and game pads, but the game side keeps running frames. Any key or pad button that went down or came up in the last active frame then keeps reporting as "just pressed" or "just released" on every background frame, so a single press can fire its action again and again. Inactive frames should report no new presses or releases, for raw and mapped pad buttons as well as keys. Keys still held should keep reading as held.

In the current code the keyboard's pressed and released arrays, and probably the pad's raw and mapped edges too, are only rewritten when devices are read. Keyboard::UpdateKeys works out the edges from a fresh read. When the app is deactivated that read is skipped, so whatever edges the last active frame left stay in m_pressed and m_released. The game keeps querying them each frame and sees the same edge forever.

I mean to clear only the edges on an inactive frame, with a Keyboard::ClearEdges that zeroes m_pressed and m_released, and do the same for the pad's edge state. The pad side still needs a look to find where raw and mapped edges are kept. I am not resetting the held state. That would make a held key look released in the background, and reactivation might then report a spurious press. Polling while inactive is no answer either, because the devices cannot be read in the background. Clearing edges keeps the meaning simple: nothing new happened, and what was held is still held.

The clearing has to happen on every inactive frame, or at least on the first one, and the path that skips the read is where it belongs. Mapped edges come from raw ones through the pad mapping, so both must come out zero. If the mapping is recomputed from stale raw edges, clearing only one of them would not be enough.

The test runs through the app harness with a scripted pad. It maps bit 0x1000 to 0x100 on pad 0. For each phase, press and then release, it sets space and button 0 and runs one active frame. It asserts the key edge is 1, the raw edge is non-zero, and the mapped edge is 0x100. Then it queues ActivateApp 0 and runs two frames, so a repeat beyond the first inactive frame would show. It expects all edges to be zero while IsKeyDown still matches the held state. Finally it reactivates before the next phase.